The country items in the View menu are only checked by their text and enabled state. Nobody confirms that a keyboard user can actually choose each of them on the real menu. "&Default" takes the letter D for itself, so the D popup of countries can only be reached with the arrow keys. In Russian, Default's letter is a Cyrillic one. We want proof that from Alt+V every kind of item can be chosen by keys alone: Default by its letter, a letter popup by its letter, and Default's own letter popup by the arrows. The chosen country must then be applied.

The existing tests in this fixture, such as TheDefaultItemNamesTheUsersCountry, look at the QAction from m_dlg->Command(ID_VIEW_COUNTRY_DEFAULT). They check its text and whether it is enabled. Nothing drives the menu the way a user does. A mnemonic clash or a non-Latin accelerator could therefore leave an item unreachable, or reachable but not applied, and those tests would still pass. Triggering the action directly would not catch that either. So I want a test that opens the real menu with QTest key clicks, starting from Alt+V on an active window.

I'll write it as one table-driven test on the GermanUser fixture, with a SCOPED_TRACE per case. Each case gives a language, the keys sent after the View menu opens, an optional last letter typed as text, and the country code expected afterwards from m_app.Currency().GetCountryCode(). The cases are: C then "d" for Default, expecting 0. C, J, Return for the first entry of a letter popup, expecting 0x10001. C, four Downs, Right, Return to open the popup that sits under Default's letter, expecting 45. The Russian case, language 1049, types "п" for Default. Probably 0 means "follow the user's country", but that belongs to the currency code and is worth a glance.

There are a few edge cases. A Cyrillic letter has no Qt::Key value, so I send it with sendKeyEvent as Key_unknown carrying the text. That is how a real keyboard layout delivers it. Before the letter goes out, I assert that the active popup is Countries(). That way the letter reaches the country menu and not some other popup. Every key after Alt+V goes to QApplication::activePopupWidget(), and the test asserts a popup exists at each step, so a menu that fails to open shows up as a failure rather than a crash.

After processEvents, no popup may remain, which shows the item was really chosen. Then I close any leftover popups so a failed case cannot affect the next one. Each case loads its language and reopens the dialog with Open(1). It also waits with qWaitForWindowActive, because the menu bar only takes Alt shortcuts in an active window. At the end the test loads 1033 again so later tests see English. The file also needs the QApplication and QTest headers.